When a lap is finalised, a stored reference lap whose time is NaN or infinite should be treated like a missing or non-positive reference, so any valid new lap replaces it. Today that isn't pinned down. A corrupt stored best would otherwise block every future personal best from being promoted.

The LapFinalisationTest case PromotesOnlyAStrictlyFasterLap walks a table of stored reference times against new lap times and checks whether the new lap is promoted. It covers no reference, equal times, slightly faster and slower laps, and a stored time of 0.0 or -1.0, which count as "no time" and always promote. It says nothing about non-finite stored values. If the promotion check is a plain "new < stored" comparison, a NaN reference fails every comparison, and +infinity as a "time" is meaningless. Either could wedge the reference forever or depend on comparison quirks. How the production check handles this still needs a look, and it may need an explicit finiteness test alongside the positivity one.

I'm extending the existing table rather than writing a separate test. NaN, +infinity and -infinity references paired with 95.0 should all promote, the same as the 0.0 and -1.0 rows. This needs including limits. While editing, I'm putting one case per line so the table stays readable.